The Bus Pirate emulator knows only two boards (v3 and v4) and two firmware generations (6 and 7). Real adapters differ more than that: each firmware build has its own banner and its own quirks. On a v3 running 6.x, the speed dialog loses the end of its last line. The raw-BRG prompt does not read as the firmware's does. A HydraBus is not modelled at all. The emulator should reproduce each board and firmware build in the field, selectable by name, so the library is tested against what users actually plug in.

Today the model decides everything from two fields, `bV4` and an integer `firmware`. `VersionText` picks a v3.5 or v4 header. Anything at 7 or above gets one community banner string and everything else gets "Firmware v6.1 r1676", each with a matching bootloader suffix on the v3. Nothing in this file can express a 6.2, a 7.0 or an 8.0, and a HydraBus, whose console is not the Bus Pirate terminal, has no place at all. The other files move the config to a `Hardware` enum and a `Firmware` enum backed by a table of builds. So this file has to stop branching on numbers and ask the build for its banner and its quirks.

For the banner I keep the parts that belong to the board in code: the header line, the DEVID line, and the v3's bootloader. The firmware's own text comes from `Build(config).pszBanner`. The mode list is the same for every build here, so it is appended once. A HydraBus answers with its own short "Hydrabus" line and nothing else. The USB question used to be `bV4` and becomes `IsUsb()`, which probably covers both the v4 and the HydraBus. The comment says neither has a UART between host and firmware. `NewBaud` and `ResetToTerminal` must use `IsUsb()`, or a HydraBus would get its nonexistent baud rate reprogrammed.

The speed dialog needs two corrections. First, the raw-BRG prompt should read exactly as the firmware prints it, with its default of 34 (115200 baud) in brackets. An empty answer should take that default rather than print the invalid-choice text. The firmware's number prompts take at most four digits, so the digit limit drops from 5 to 4. With four digits the old 16-bit range check against 65535 no longer does anything, and I drop it. Second, 6.x waits only for room in its four-byte transmit FIFO before reprogramming the UART. The bytes still in the FIFO and the shift register are lost. When the build's `bLosesPromptTail` is set and the link is a real UART, I cut the last five bytes of "Space to continue\r\n" before emitting. A USB board loses nothing.

`ResetToTerminal` also changes meaning per board. A v3 restarts, comes up at the boot baud and, since it is a fresh start, with eight bits per byte. A v4 cannot restart. It cleans up what binary mode set and prints the banner as if it had restarted, so it keeps its speed. Picking a mode from the menu also starts with eight bits per byte, so I reset `m_bitsPerByte` there too. Whether other paths need the same reset still needs a look.

The HydraBus console gets its own byte handler rather than being folded into `TerminalByte`. It only counts consecutive zeros: enough of them enter BBIO, exactly five followed by 0x02 start SUMP (reply "1ALS", parameter count cleared). Anything else clears the count, echoes printable characters, and answers a line end with a fresh "> " prompt. Nothing more of what it is told matters to the host library. The renamed `noBaudChange` must be used in `ExecuteLine`. Other references to the old field names elsewhere need updating with it.

Tests should pin down a few things. Each build's banner should be exact on each board. On a v3 under a 6.x build the speed dialog should drop exactly its last five bytes, and on a v4 it should drop none. An empty BRG answer should give 4000000/35. A HydraBus should enter binary from zeros and SUMP from five zeros and 0x02, while four or six zeros followed by 0x02 should not start SUMP. The fuzzer should sweep every board and build.